Log calls pass bare integers such as 1, 3 or 4 as the severity. You cannot tell from the call site what 4 means, and a mistyped number goes unnoticed. Every call should name its severity. The logging backend should take that named level and map each level the same way it maps today.

In this file `finishCurrentFrame` logs the failover glitch warning with level 4. `notifyListenerRemove` logs the failed local_endpoint lookup with level 1. The logging backend switches on raw ints: 2 maps to info, 3 to warn, 4 to err, and anything else to critical. `levelEnabled` and `logMessage` drop anything below 2 or above 5. So level 1 is a debug-style message that is never written, and 4 is an error. Nothing in the type stops a caller from passing a number outside that range.

I'm moving the backend to a `LogLevel` enum and converting the call sites file by file, this one included. Here 4 becomes `LogLevel::Error` and 1 becomes `LogLevel::Debug`, which keeps both messages at the same severity as before. The backend filter becomes a range check from Info to Critical. That means the enum order has to be Debug below Info and Critical at the top, so I should confirm the declaration. A test should pin down that Debug is still dropped and that Info, Warning and Error map to the same spdlog levels and source lines as before.